A client that frees its own dispatcher link from inside its own data delivery crashes the port, or corrupts memory. This is a natural way for a client to leave: it destroys its TVaDispatcher in the handler. When the handler returns, the port still touches the freed link to mark the delivery as over. Clients must be able to free their link inside their own delivery, in both the synchronized and the free-threaded mode. The other clients must keep receiving data, and the leaving client must get nothing further.

Today each TVaDispatcher carries FDeliveringOn, the list of thread ids currently delivering to it, guarded by the port's FClientsLock. DeliverToClients pushes the current thread id onto the client's list before handing over. A scope guard then erases it through the client pointer and notifies FDeliveryEnded. WaitForDeliveriesToEnd reads the same list on the link. The trouble is the guard's destructor. If the client resets its own link inside HandleData, detaching runs and only other threads' deliveries are waited for, so the detach goes through. The link is then destroyed, and the guard dereferences freed memory.

The fix is to keep the bookkeeping on the port. The port gets FDeliveries, a vector of {client, thread} pairs with defaulted equality, and the guard holds such a pair by value beside the port pointer. At the end it finds and erases the pair under the lock and never touches the link. The erase should tolerate a missing entry rather than assume one is there. WaitForDeliveriesToEnd scans FDeliveries for entries with this link on a thread other than the caller. The pointer is only compared there, never dereferenced, so a dangling value is harmless. I also rename the template parameter from Delivery to Handover, so the new type name is not shadowed. FDeliveringOn leaves the dispatcher, and the header declaration follows.

A parameterized test over both SyncThreads modes should pin this down, with a pseudo-terminal and a fresh port for each run. One client resets its own unique_ptr link in HandleData, and a second, recording client stays attached. After two sends, the staying client must have "firstsecond" and the leaving client exactly one block.